Kit controls number their own properties from 0, but the shell and the scripts that use them count those properties from index 8 on. The two schemes have to be translated back and forth, and a label's numbers don't match the indices people actually use. Kit controls should speak the shell's numbering directly, so a label's text, alignment, word wrap, text colour, visibility and opacity carry the same indices everywhere. Separately, each kind repeats the same creation boilerplate, and that should be shared.

Today the label's property enum starts at 0: text is 0, alignment 1, word wrap 2, text colour 5, visible 7 and opacity 8. The header describes a kind's property k as the shell's index 8 + k, so somewhere an offset is applied. Opacity at 8 is easy to mistake for the shell's first kind index. I want each kind to switch on the shell's own index, so the label's values move up by eight: text 8, alignment 9, word wrap 10, text colour 13, visible 15 and opacity 16. I'm also renaming the parameter of readProperty and writeProperty from k to index to say which numbering it is. The button and frame kinds shift the same way. Whoever calls these methods on the shell side probably still adds 8, and that needs a look so the offset isn't applied twice.

The label's createLabel is almost identical to createButton and createFrame. Each one builds the control from the stored block, falls back to the kind's defaults when the block is empty, and gives nothing back when created() fails. I'll replace all three with one template in the kit's shared header, parameterised by the control class, its defaults function and its reader. ControlKind still gets a plain function to call. A common base class or a virtual factory would mean more machinery for the same three lines.

Tests should pin down that reading index 8 returns the label's text, index 16 its opacity, and an index outside the label's own gives ValueType::None. An empty block should still give the default style, and a failed native window should still give null.